The battle character sprite sheet fills every cell, including the last one (fifth member, weak pose). That cell needs to be blank so it can stand for an absent party member, and nothing visible should be drawn when that cell is used.

BattleCharacters builds a 240 by 320 picture as a grid of 48 by 64 cells. The column is the member, and the row is the pose: standing, acting, hit, down, weak. Both loops run five times, so all 25 cells get a figure, and the weak row uses a coat darkened to half. The last cell, index 24 (member 4, pose 4), is therefore a dimmed fifth character. Code that wants an empty slot for a missing member has no transparent cell to point at, and a call for cell 24 would show that figure.

My plan is to skip drawing only when m and pose are both 4. The picture is probably left empty there, though I still need to check what Picture(240, 320) starts out as. I am not adding a row or growing the sheet, because that would change the size and every offset. As a result the fifth member has no weak pose, so callers that use cell 24 need checking. A test should confirm that cell 24 is fully empty and that cell 23 and the other weak poses are still drawn.